Several places load the game's sprite strip on their own. Each repeats the picture path, the sprite count and the 48-pixel cell size. The tile look chosen in the program's pictures is not respected in one common way. Loading the game sprites should be one call. It should take an optional look and use the shared cell size, so callers cannot drift apart.

Today SpriteSheet's only loaders are Load(resource, count, size) and Cut. Every caller has to know the resource name, kSpriteCount and the pixel size. The game's LoadSprites, GardenPicture, the screenshot tool and the look-switching test each spell out ":/pictures/G_Spr.png" or pictures::Tiles(look).sprites with 48 or kGameCellPixels. That is the cause of the duplication. A change of look or cell size would need every copy touched. I'll add a method on SpriteSheet that takes a pictures::TileLook, defaulting to Main. It loads pictures::Tiles(look).sprites with kSpriteCount and kCellPixels. For that it needs view/tile_sprites.h, world/cell_geometry.h and art/pictures.h. I keep it as a thin wrapper over Load, not a free function, so failure still leaves an empty sheet and returns false, same as now.

The callers switch to it. The fallback in LoadSprites keeps its dark-green strip but sizes it with kCellPixels. A test should check that Main and HighContrast give different key sprites, and that the window shows the sheet for the selected look.